The frame pacer treats any present that holds the thread as proof that the display waits for vertical sync. A display that waits for nothing can also hold the present for a steady time, for example while copying the frame to a virtual or remote screen. On such a display the game is never paced and runs as fast as it can. On a busy machine, a brief switch off the core also hides the display's behaviour. The pacer should tell a real wait from a fixed cost reliably, keep re-checking while unpaced, and report its rate honestly.

Today `Weigh` decides from one frame alone. A present shorter than `atOnce` counts as not waiting. Any longer present that was not preempted counts as waited. A preempted one is judged against `fastestInterval / 2`. `Watching` uses that evidence to build a run towards `framesToPace`, and `Checking` keeps a bit history and leaves once `waitsToStop` of the window waited. The weak point is the second rule. A copy to a virtual display takes, say, a few milliseconds every frame and never waits for a refresh, yet each of those presents reads as `Waited`, so the run resets and pacing never starts.

The duration of the present cannot separate these cases. What separates them is how the present responds when the work before it changes. A display that waits absorbs extra time spent before the present: the present shrinks by roughly that amount, or grows by nearly a whole interval when a refresh is missed. A copy stays the same whatever came before it. So during a check I hold every other frame back by a fixed `probeHold` sleep, done in `Wait` so that it falls before the next frame's work. `Weigh` then compares each frame's split of before-time and present-time with recently kept frames. It uses only pairs whose before-times differ by between `shiftAtLeast` and `shiftAtMost`. A shrink of at least `absorbedPerMille` of that shift, or a growth near a full missed refresh, counts as waited. A change within `unchangedPerMille` counts as not waiting. Anything in between tells nothing, because it could be copy jitter or load. A preempted present also tells nothing. A frame shorter than `tooShortToWait` in total still means not waiting. Because `Weigh` now keeps state, it takes the verdict by reference and stores a few recent timings there.

Probing costs frame time, so it must stay confined to checks. `Watching` therefore stops weighing entirely. It only counts frames too short to have waited, moves to `Pacing` after `framesToPace` of them, and otherwise re-enters `Checking` after `checkAfter` frames. This is how an unpaced game keeps finding out that its display does not wait. After a check that found waiting, `checkAfter` is `framesBetweenUnpacedChecks`. After a check that ran out at `checkFramesAtMost` with no conclusion, the pacer returns to wherever it came from and checks again after `framesBetweenChecks`, since the machine may only be busy for now. That requires remembering `from`, which a small `Enter` helper records. Leaving `Checking` for `Pacing` now depends on misses within the window reaching `missesToPace`, rather than on a run.

Several edge cases need care. A hidden window now re-enters `Checking` from `Watching`, so the display is checked afresh once shown. A changed display interval now forces a check from `Watching` as well as from `Pacing`. `PacedRate` should report the pace during a check only when that check came from `Pacing`; otherwise a watching game would briefly claim a rate it never had. `WillWait` must also foretell a probe sleep, or its callers will mispredict.

The back end's `preempted` flag also needs tightening. A thread that is switched out for microseconds on a busy machine would otherwise silence almost every frame. It should be set only when the measured run delay exceeds `PresentWait::noticeableDelay`, falling back to any switch where the system cannot report the delay. The test shim gains a copy mode and a fill mode so this can be tried on real hardware.

The tests' fake loop should count probe sleeps apart from pace sleeps and accept either as the wait that `WillWait` foretold. The tests should pin down that a steady copy-time present gets paced, and that a waiting display stays unpaced. They should check that probes stay within a bound based on `framesBetweenChecks` and `checkFramesAtMost`, and that preempted frames never decide a check.